When Windows file virtualisation redirects the log file into the user's VirtualStore, nobody can find it, because the launcher only knows the path it asked for. The program should be able to report where the open log file actually lives, so users and support can locate it.

Today the logger's State holds only the mutex and the LogFile, and install() passes the requested path to open() without keeping it. Under virtualisation a write into the installation directory lands in VirtualStore, and nothing in the logger can tell anyone where the records ended up. I am adding a public file_location() that reads g_state and takes the state lock. It returns empty when there is no state or no open file. Otherwise it asks LogFile for its final path, from GetFinalPathNameByHandleW on Windows and /proc/self/fd on POSIX, and falls back to the path it was given.

That fallback is why I store the path in State at install. I don't want to re-derive it from log_file_path(), because install can be handed an arbitrary path. Tests should pin three cases: empty when no logger is installed, empty after a failed open, and a real path after a successful install.